Every pluggable platform service (wave output, display, message boxes, file dialogs) carries its own copy of the same machinery: a mutex-guarded global back end, a setter that swaps it, and a hand-written scoped installer class. The copies drift and bloat the code. One shared mechanism should serve them all, with unchanged behaviour and unchanged public names.

Today the wave-out header declares SetWaveOutBackend and defines ScopedWaveOutBackend by hand. That class calls the setter in its constructor, keeps the previous back end, restores it in its destructor, and is non-copyable. The display and message box headers hold identical copies, and so does the test helper ScopedFileDialogs. The file dialog and message box sources each keep their own static shared_ptr plus mutex. The wave-out source probably has the same pair. I'll move all of this into one template header, backend_slot.h, with a BackendSlot<T> exposing Set and Current and a ScopedBackend<T> guard. Each per-service setter then becomes an inline forwarder to BackendSlot<T>::Set, and each Scoped* class becomes a using alias.

Keeping the old function and type names lets callers compile untouched. Set must still return the replaced back end. Null must still mean "none" or "fallback". The guard must stay non-copyable and restore the previous back end on destruction. The wave-out .cpp still needs a look: its out-of-line SetWaveOutBackend and static slot must go, or the inline definition will clash with it, and its reads should switch to Current(). Tests should pin down that Set returns the previous back end, that nested scoped guards restore in order, and that each service's slot stays independent of the others.